The test harness can start the prosody rig server in only two ways: with the trusted certificate, or with the untrusted CA's certificate. `xmpp-rig server` can also run without TLS (passwords sent in the clear) or throttled to Debian's default 10 kB/s reading limit, and tests have no way to reach those setups. Tests need to be able to start the server in any of these modes, so that plain and slow servers can be covered too.

Today `ProsodyServer::start` takes a `bool untrustedCertificate`. When it is set, start appends `--untrusted` to `xmpp-rig server DIR` and names the process "prosody (untrusted certificate)". `RigTest::startServer` passes that bool straight through, and two tests call it with `true`. A second or third bool would allow combinations that mean nothing, such as plain and untrusted together, and each call site would read as a row of unnamed literals. So I am replacing the bool with a `ServerMode` enum declared next to `ProsodyServer`: trusted, untrusted certificate, plain and throttled. A small helper maps each mode to its rig switch (`--untrusted`, `--plain`, `--throttled`) and maps the trusted mode to an empty string, so no switch is passed for the default.

The launch name comes from the same flag, either "prosody" or "prosody " plus the flag. That changes the untrusted process's displayed name, which is acceptable. The switch statement covers every enumerator. I also keep a return after it so compilers do not warn about falling off the end. `startServer` defaults to `kTrusted`, and the two untrusted call sites move to `kUntrustedCertificate`. The existing certificate tests should still pass unchanged. New tests still need to exercise plain and throttled startup to confirm that the rig script accepts those switches.